The results window only lets a user choose among a run's coefficients. Someone planning a study often wants the power of a contrast, such as Group1-Group2, or of a joint test of several coefficients, and today they can only get these from tavi-calc with --contrast and --joint. The results window should let them add contrasts and joint tests to the chooser, with effects and df, so they can plot and plan them like coefficients. This should also work for runs whose groups vary in size. A malformed entry should be reported and leave the model unchanged.

Today ResultsModel knows only the coefficients of the run. resultsChanged() takes no arguments and builds the titles from coefficients(). replaceResults remembers the chosen entry by coefficients()[m_coefficient].name. Nothing records added contrasts or joint tests, so an edit of the design cannot carry them over. I want the model to keep the test options the user has added and to name every entry through QuantityNames: coefficients first, then contrasts, then joint tests. The engine's withTested then computes the points again for them. The table's columns beyond the coefficients hold the contrasts. A chosen index at or past table().coefficients() means a joint test, which has power only, so effect() is NaN and the effect field is disabled.

applyTestOptions must validate everything before it commits. It merges the options into a copy of m_added, builds the names, and resolves effects and dfs by name. Only then does it replace m_added and call retest, so a TestOptionError leaves the chooser and the chosen entry as they were. addTested takes a typed line and reads it as a joint test when it contains a comma, otherwise as a contrast, so a contrast written with commas is not possible. retest skips withTested when there is nothing extra to test. replaceResults keeps whichever added tests still fit the new coefficients. efficiency has no meaning for a contrast.

The test should use unequal group sizes, sizeCv 0.5, because that is where recomputation matters. A contrast of only Group1 must have Group1's standard errors at every point. Choosing it must give the stated effect. A joint test must give power strictly between 0.05 and 1 and support best() and plotting. A bad expression, or a joint test of the contrast pick with the Group1 it equals, must throw and change neither the choices nor the chosen entry.